When an activation response carries a token whose value is a nested object or array that contains commas, the redacted error message can still leak part of that value. The whole value, however deeply nested, must come out as *** so no token data reaches logs or users.

In withoutTokens, the scan over a non-string token value tracks nesting with depth, going up on '{' or '['. The closing branch treats '}', ']' and ',' the same way and runs depth-- on every one of them. A comma inside a nested array therefore lowers depth even though no level has closed. The scan then reaches depth 0 too early, stops at a later comma, and leaves the rest of the value unredacted. The existing "token not a string" case, {"v":["tok-9"]}, has no inner comma, so it never exposed this.

I am splitting the branch. Closing brackets break at depth 0 and otherwise decrement. A comma breaks only at depth 0 and never changes depth. I am strengthening the test value to {"v":["tok-9",{"w":1}],"u":"}"}. That adds a comma inside the array, a second nested object, and a "}" inside a string, which the string handling should skip. The expected message stays api_token:***.